A client has two ways to take a host snapshot. One is a bare packet handler that writes ships straight into a MatchState. The other is the client view, which also does arrival timing, smoothing and prediction. Anything wired to the bare handler skips the view, and the two paths can drift apart.

I want a single receive path for snapshots on the client, through the client view, with the same guarantees the handler tests pinned. A snapshot must replace every ship field and nothing else, must ignore a longer payload's tail, and must change nothing when it is too short.

Today `clientSnapshotHandler` checks that the client and event exist and that the channel is `CHANNEL_SNAPSHOT`. It then casts the client's `userData` to a `MatchState` and calls `snapshotApply` with the packet bytes, always returning 0. Its header comment says payloads under 464 bytes change nothing. This test file drives it through `HandlerEvent::toClient`, which is the only reason the fixture holds a `LobbyClient`. Two tests use it. `ReplacesEveryShipFieldAndNothingElse` uses `hostShips()` and a payload with one extra byte. `IgnoresOtherChannelsAndShortSnapshots` sends on channels 1 and 3, a payload one byte short of `SNAPSHOT_SIZE`, and an empty one.

I could keep the handler and point its `userData` at a ClientView instead. But then the production callback would be a thin forwarder around `clientViewReceive`, and the handler header would keep promising a MatchState. I would rather delete the handler and its declaration, and narrow the header comment to the host's key handler. In this file, `toClient`, the `client` member, `hostShips` and both client tests go, along with the part of the top comment about snapshots.

The guarantees move to the client view tests. There, `clientViewReceive` gets the longer payload and must return true. The match must re-encode to the host's bytes while `reserved` and `pairs[2]` stay this copy's own. An empty payload must return false and leave the match alone. The view sees only bytes, so channel filtering becomes the caller's job. The fuzz target's receive check therefore applies whenever the length is at least `SNAPSHOT_SIZE`, whatever the channel. Its window and bot checks still tie applying to `CHANNEL_SNAPSHOT`.

Loopback tests that registered the old handler need a callback that sends channel 2 into the ClientView held in `userData`. The shared fixture should provide one, and whatever else registered `clientSnapshotHandler` probably needs a look too. One check is lost: the old test sent a full snapshot on the wrong channel and required no change. Only the fuzz window and bot checks still cover a wrong channel, so I should confirm the game's real callback filters the channel the same way.